The host's call record grows without limit: every recorded call is appended and kept until someone clears it. In a program that runs for days, this memory keeps climbing. The record should keep only the most recent calls, with a sensible default cap that callers can adjust.

Right now `recordCall` is an inline append to `callLog`, a `QList<HostCall>`. Nothing removes entries except `clearCalls` and `reset`, so a long-running automation grows the list forever. I'll move `recordCall` out of line and give the host a `callLimit`, defaulting to 100000. A setter clamps it to at least 10, and `reset` restores the default. When the log is at or over the limit before an append, I erase the oldest tenth in one go rather than one entry per call. Dropping one at a time would make every append past the cap an erase at the front of a `QList`. Batching spreads that cost out. The floor of 10 keeps `callLimit / 10` at least 1, so the erase always removes something.

The test should set a small limit, say 100, and make about a thousand calls. It should check that the size stays at or under the limit but well above half, that the last entry is the newest call, and that the refresh counter still counts every call. After `reset` the limit should read back as 100000.